The bulk insert into stock_items and stock_keys builds its value placeholders from hard-coded column counts of 34 and 3. When either table's schema in the source database changes, the inserts no longer match the columns and the import breaks. The placeholder count should always match whatever columns the source table actually has.

Inside bulkInsert, with indexes set aside, I loop over two tuples that carry the table name, a fixed column count and rows per insert. From the count I build a row template like "(?,?,...)" and repeat it per batch. The counts 34 and 3 are literals, so any column added to or dropped from the schema silently breaks the statement, either by failing outright or by binding values to the wrong places.

My plan is to keep only the table name and the batch size in the pairs, and to ask the schema for the column count on each pass with SELECT COUNT(*) FROM pragma_table_info('%1', 'src') through backend::scalar. I read it from the attached 'src' schema because that is where the rows come from. Rows per insert stays at 100 and 300. A count of zero would still produce "(?", so a missing table is worth a look. A test should change a source table's columns and check that the insert still lines up with the schema.